A derived exporter, such as the digest's own exporter, cannot check a message's addresses and header values before sending, nor see whether that check refused something. It should reuse the base e-mail exporter's target validation and read its recorded outcome, so both exporters reject input the same way.

In VXEMailExporter, validateTarget sits among the private SMTP helpers next to sendOriginator and sendRecipients. Its result is kept in m_targetStatus, which comes after the attachment fields, probably also private. Only the base class can run the check or see what it found. The digest exporter, which probably overrides tellurixMode, would have to copy the address and header checks to refuse bad input before its own sending. Copies would drift apart.

I will move the validateTarget declaration up beside fail, tellurixMode and setText. That section is probably already open to subclasses, since a virtual there is overridden "for the digest's own exporter". I will also put m_targetStatus under a protected label. I will document what the function returns: 0, or 1 after the refusal has been recorded and printed. That way a caller knows not to report the error a second time. I am choosing this over adding a public wrapper, because the check belongs to the exporter family and not to outside callers. The definition stays the same. The derived class still needs a look so it calls this function and drops any copied checks. A test should drive the derived exporter with a bad address and with a bad header value. It should expect a 1, one printed message and the status recorded in m_targetStatus. It should expect 0 when the input is valid.